When a user plays a card that no line of the lesson foresees, the program can now judge it double-dummy: does it cost a trick, the contract, or nothing? Users need a way to turn this verdict on or off from the "Réglages" dialog. The choice should be saved with the other settings, and it should be on by default.

The settings dialog ties eight check boxes to boolean members of TReglages. Cases() returns them as an array of pairs, and that array is what loads and stores the boxes on every showing and on "Ok". The settings record is gaining an AnalyseImprevues flag, and nothing in the dialog edits it yet. The simplest way to fit in is one more pair in Cases(), so the box needs no special load or save code. That means the array grows to nine, in both the declaration in the class and its definition, and the header comment saying "eight" changes to "nine".

The upper check-box area is probably full. The lower panel, Panel2, has room to the left of the "Aide" and "Informations" buttons, so I put the new box there. Its member is declared with the other Panel2 widgets, and it gets a tooltip that explains the verdict. A test should check that toggling the box and pressing "Ok" changes TReglages::AnalyseImprevues, and that reopening the dialog shows the stored value.